The verification report tests, like other real-time tests, bound their waits by wall-clock time. On a loaded machine, or when the threads under test are held up, that time runs out while the worker has barely run, and tests fail spuriously. The waits should count only time the code under test could actually have used.

Today workerDestroyedWhileWriting polls the directory with a QElapsedTimer and gives up after 20000 ms of wall time. endingTheProgramCancelsTheReport calls worker.wait(20000), which is also wall time. Neither measures whether the worker thread ever got the CPU. A starved machine can use up the whole budget before the report worker writes its first file or sees its cancel. The test then fails with no bug in the report code. The other real-time suites share this weakness, so I am moving all of them onto the shared helpers in UnstarvedWaits.h. In this file that means UnstarvedClock with elapsedMs() for the polling loop, and waitUnstarved(worker, 20000) in place of QThread::wait.

The bounds and conditions stay exactly as they are: the Excel branch still polls every 1 ms and stops when an entry appears, the worker stops, or the limit passes. Only what counts as elapsed changes. I must not make starved time count as progress, or a worker that really hangs would never time out. Checking that the helper still fails a stuck thread probably deserves a look. The header goes in as the first include, matching the other files.